Two test files each carry their own copy of a helper that opens a listening TCP socket on a free IPv4 loopback port. One is in the curl connection tests, which give back the port as a string. The other is in the HS2 server tests, which give it back as a number. The two copies have drifted apart: they differ in the port's type and in the listen backlog. Tests that need a listener should share one helper, so that fixes and behaviour stay the same everywhere. Duplicated socket plumbing in test files should go away.

Right now the curl connection tests have a file-local `loopbackListener(std::string*)`. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 1. It reads the assigned port back through `getsockname` and writes it out as a decimal string. The HS2 server tests define a near-identical `listenLoopback(uint16_t*)` that uses a backlog of 8 and hands back the port as a number. Both return -1 on failure and close the descriptor they opened. Two copies of the same setup invite divergence, and the backlog already differs. I want one shared definition next to `unusedPort` in the transport support header, in the `katest` namespace. I'm moving the numeric variant there as an inline function.

I'm choosing the `uint16_t` form over the string form for two reasons. Its callers in the HS2 tests already concatenate with `std::to_string`. And a numeric port is the more general shape, which matches `unusedPort`. The curl tests are the only string consumers. At their two call sites I'll take the port into a `uint16_t` and convert it right after the `ASSERT_GE(listener, 0)` check. That keeps `port.c_str()` working for `setUrl` unchanged. Because the conversion happens after the assertion, a failed listener never leads to formatting a port.

The backlog rises from 1 to 8 for the curl tests. Those servers accept at most one peer, or none in the stalled-reply case, so a larger queue changes nothing observable. The HS2 file has to include the shared header. Its `closedPort`, `LateRelay` and the silent-server test then qualify the call with `katest::`. I'll keep the shared helper's failure behaviour the same as both old copies, closing the descriptor and returning -1. Still in place are the reset-while-sending test and the transfer time-out test, which expects -2 after 300 ms. Both should pass unchanged, and that is the check that the move is sound.